The editor can report where the caret is, but other code has no way to read the text of a given file line, or to move the caret to a line and character and bring it into view. Both are needed so that something like a compiler diagnostic, which counts lines from 1, can be acted on in the editor.

Today this file only has caretPosition, which turns the cursor into a visual line and a code-page column. Nothing works the other way: given a line number as a compiler reports it (from 1), nothing fetches that line's text or puts the caret there. I'm adding two small helpers to the namespace that work on blocks. Each QTextBlock is one file line, so findBlockByNumber(line - 1) maps a compiler line directly. This is simpler than reusing the visual-line logic in caretPosition, which counts wrapped lines and would be wrong for file lines.

The edge cases are in the bounds. For lineText, a line past the end gives an invalid block, whose text is empty, which is the behaviour I want. For placeCaret, a line below 1 is treated as 1 through std::max. A line past the end falls back to lastBlock. The index is clamped to the range 0 to length() - 1, because length() counts the block separator. I need <algorithm> for std::clamp. The header needs matching declarations, and those comments must say that numbering starts at 1.

Tests should cover these cases. A line of 0 or below goes to the first line. A line past the end goes to the last block. A negative index, or one beyond the text, gets clamped. An out-of-range line gives empty text from lineText.